Scanning a card with many tracks makes a needless string copy for every file. Each path relative to the card root is copied even when it is only used to look up a kept row. Cut these per-file copies and allocations so large cards scan faster. Results stay the same.

Right now TRowReader::Read builds `relative` as a std::string with substr on every call. That allocates for each file, and most of those strings are only passed to kept_.Find. The lookup map in TKeptRows is keyed by std::string, so Find needs a string. Once TKeptRows indexes by string_view into its own rows_ and Find takes a string_view, I can make `relative` a view over `path`. The map works that way only because rows_ is reserved and never grows after parsing, and TKeptRows is only ever moved, never copied. I then copy it into a std::string only where it has to be owned, which is the TKeptRow pushed into to_keep_. There the copy is needed anyway, and it happens only for files that gave a row.

The view depends on `path` staying alive for the whole call. It does, because `path` is a const reference parameter. The clamp with std::min(card_root_length_, path.size()) stays as it is, so a path shorter than the root still gives an empty view. The header probably needs std::string_view included, and ReadRows should reserve to_keep_ up front. A test should check that rows kept from a previous run are still found by relative path, and that RowsToKeep holds the same paths as before.